Booked appointments have no way to send the client a reminder. Astrologers want a one-click WhatsApp reminder built from the client's phone number and a friendly message with the weekday, date and time, signed with their name. It should give a clear error when the client has no usable phone number.

The calendar commands already cover upcoming appointments, confirmation and no-shows, but nothing produces a reminder. I want a command that takes an appointment id and returns a wa.me URL. The phone goes into the URL as digits only, in order. The message text comes from the localized strings and holds the client name, a day written out in the UI language, the time cut to HH:MM, and a sign-off. The sign-off is the astrologer's name if one is given and a default otherwise. The receipt code already has longDate, which formats with ICU's "dMMMMy" skeleton. For a reminder I want the weekday and no year. So I generalize it into dayText, which takes the skeleton as an argument, rather than copying the ICU setup. The receipt call then passes "dMMMMy" explicitly.

The test should pin down three things. First, the URL prefix, with "+44 20…"-style formatting reduced to 442079460958. Second, the percent-encoded message tail, which includes the 09:30 time and the default sign-off with its em dash encoded as UTF-8. A client whose phone holds no digits, such as "none", must give the localized "No phone number on file" error instead of an empty link.